While a long gridding run is working, the console can show nothing for a long time, and the run looks hung. Everything written before each long step should be visible before that step starts. A failed gridding call should also report its status as readable text, not a bare number.

Today the console holds all output in one buffer and sends it only before a console read and at the end. So makeModelGrids can sit inside minc for a long time with its earlier lines still unsent. Its diagnostic also prints the raw ISTAT through std::to_string, which tells a user little. The console header is being reworked. At a terminal it will show each line as it is written. To a pipe or file it will buffer and also flush at a new showProgress call. So I call console.showProgress() right before minc. I also replace the number with lumsk::describeStatus(call.ISTAT), which means this file now includes lumsk/status.hpp.

I could call flush() directly. But showProgress names the intent, and every long step in the other programs uses the same call: MINC, the raster passes, the station reads and the conversion passes. The check on ISTAT < 0 and the continue paths stay as they are. A test should use the new Console output parameter to write to a file or pipe. It should check that text written before a gridding call is there before the call runs. It should also check the wording of the described status for a negative ISTAT.